The picture-callback tests check what the callback receives, but not whether the picture counts the library reports for a channel agree with it. A channel can report received, dropped, failed, decoded, delivered and shown pictures, sizes and latencies that are inconsistent with each other or with what the application saw, and nothing would catch it. The test of closing a channel while its callback runs also stops at the close, so it never shows that the channel can be opened again and serves pictures normally. Both should be covered, because applications rely on the counts and on reopening channels.

Today `EveryPictureComesBeforeItsDrawingOnTheDecodingThread` records every callback in a log. It checks the order of callbacks and draws, the reduced width and height, and the stride. Then it moves on to the snapshots. `WaitsForTheCallbackUnderWayAndNoneFollows` closes a channel while a callback is held. It checks that the close waits for that callback and that no call follows within a later `Pump(300)`. Neither test asks the library for its own account of the channel. So `VKT_GetPictureCounts` can disagree with the callback's view without any test failing, and the reopen path after a close is not exercised.

In the first test I want to read the counts right after the log checks, with `size` set to `sizeof counts`. These are the relations I expect to hold. Every picture received ends one way: `received` equals `droppedBeforeDecoding + failed + decoded`, and `failed` is zero against the simulator. `delivered` equals the number of callback calls and can't exceed `decoded`. `shown` equals the number of 'D' entries in the log's order, which needs `std::count` from `<algorithm>`. The device size is 352x288, and the decoded size is the one the callback saw. Worst latencies are at least the medians, and the callback median is nonzero. A blit latency should only exist when the row draws. That probably means when `row.reduction` is zero, so I tie `blitLatencyMedianUs > 0` to that condition rather than asserting it for every row.

In the close test I reopen only when the server wasn't closed, because a closed server has nothing to reopen against. First I clear `log.holdMs` so callbacks are no longer held. I reopen without a window at reduction 2 for the JPEG kind and 1 otherwise. Then I pump in 20 ms steps, at most 600 times, until at least five more calls arrive. Sequences logged after the reopen must rise strictly. The loop compares from index `seen`, so the first new picture is checked against the last one before the close. That relies on earlier pictures having been logged, which the test's earlier calls provide. Reading the log takes its mutex. Finally the size must be 352 and 288 divided by the reduction.

If a relation fails against the current library, the counting or the reopen path needs a fix there, not a looser test. The library side may therefore need a look alongside this.